The scripts daemon's request socket accepts datagrams from any local account. Every request from an account that is neither root nor the script user gets refused, which is right, but each one also writes its own "Request from uid N refused" line to syslog. A single unprivileged process can loop sending requests and flood the system log, which buries the useful messages and wastes disk. Refusals should still be logged so the attempt stays visible. A burst from one sender within an interval should produce only one line.

Today requestReceive reads the datagram and the sender's uid. If the uid is not 0 and not the script user's uid, it calls syslog(LOG_ERR, "Request from uid %d refused") and returns 0, once per datagram. Nothing limits how often that happens, so the log volume is set by whoever is sending. I want the refusal still reported, but at most one line per sender per interval. Other parts of the project probably already have a rate-limited logger, so I'll reuse pdu::RateLimitedLog and not write a counter by hand here. It takes a uid as key and a message to note. I'll keep it in a function-local static inside an anonymous namespace, with its interval as a new timing constant, kRefusedLogIntervalS. requestReceive calls flush() at the top of every pass, so anything held back from a previous interval still gets out even when no new refused request comes in. The return value for a refused request stays 0, so callers see no change.

Keying by uid matters. If one noisy account had a single shared limit, it would hide refusals from other accounts. The message text stays exactly the same, so anyone grepping logs sees no difference.

The test needs a real second account. I'll fork, and the child drops to uid/gid 4242 with setresgid/setresuid and sends 50 whole-size requests. That is more than the socket queues, so the child blocks until the parent drains it. If dropping privileges fails, the child exits with 2 and the test skips, because the sandbox may map no other uid. The parent keeps calling requestReceive with a 100 ms timeout until the child exits, expecting 0 each time. Then it drains whatever is left. The test should pin down that the log contains the refusal line for uid 4242 exactly once, not zero times and not fifty. It has to include <sys/wait.h> for waitpid.